The tool has no way to get the drive's own reading of its supply voltage in volts. Code that needs it, such as feature probes and scaling, has to run a full drive program by hand. It should be possible to run the supply-voltage test on a virtual drive built from a setup and plant, and get back volts or nothing.

Today `RunDrive` does everything inline. It reads the program descriptor from the plug-in's resources/programs folder, and it polls every 20 ms of the virtual clock: first "STARTED", then the axis, and "MER" at each poll. It stops when the axis goes off, when an error appears, or when `kTimeLimit_s` is reached. None of this can be reused. Supply measurement needs that same run-to-end logic, but driven without the command-line I/O. So I am pulling the polling out into `PollToEnd`, which returns "" on finish or else the reason. I am also pulling out `ReadDescriptor`, so that `RunDrive` and the new `MeasureSupply` share one path rather than two copies that could drift apart.

`MeasureSupply` runs "VDC_Detection_Test", which only reads the converter and moves nothing. It scales the reading by the setup's "VdcMaxMeasurable" / ADCMAX. It returns nullopt when the program can't run or reads no supply. A missing descriptor, a MER failure or a timeout should all give nothing rather than a made-up value. Tests should pin down the scaling and the empty results, and check that `RunDrive`'s error messages are unchanged.